When a host arrives from outside the application, either as a host and port handed to the app or as a pasted ssh command in the import dialog, the port is not checked against what ssh accepts. A port of 0, a negative port, or one above 65535 can end up written into the config, and ssh will then reject that file. Such a request should be refused with the usual refusal alert, leaving the document unedited. A valid request should still add an entry whose name is the literal host word, with the file's existing text kept untouched ahead of it.

Two paths create an entry from outside input. One is the SSH command import dialog, which already refuses hostile commands such as an `Include`, an unknown option, a malformed quoted `User`, a non-numeric `ServerAliveInterval` or a bad `-D`. The other is the `createEntry:` action on `CreateEntryResponder`, which can be handed a `AppDelegate::HostRequest` carrying a host and a port. As far as I can tell, neither path checks that the port is one ssh takes, so `-p 0`, `-p 65536` or a request with port -22 probably lands in the file as a `Port` line that ssh would reject.

The check belongs where the entry is built from the request, and the failure should go through the same `editRefused` alert the other refusals use. I don't want to clamp the value to a valid port or quietly drop it. A host asked for on port 0 is not a host on any other port, and a silent fix would hand the user a different entry from the one they asked for. I'd like the import dialog and the outside request to share one notion of a valid port, probably ssh's 1 through 65535, so the two paths cannot drift apart. I still need to look at whether the import path already parses `-p` through a helper that the responder can call.

The edge cases are the low bound (0), the high bound (65536) and a negative value (-22), which an integer field in the request could carry even though no command line would spell it. After a refusal, nothing may change: the entry count stays where it was and `isDocumentEdited()` stays false. That means the check has to run before anything touches the document, not as a rollback afterwards. The host name also has to stay a literal word, so "new.example" should become both the `Host` pattern and the `HostName` value exactly as given.

In the test file, the existing loop over hostile commands in `HostileImportsAreRefusedOrImportedAsMeant` gains the two out-of-range `-p` cases. That lets the typed-refusal and import-refusal behaviour cover ports too. The new test needs `App/AppDelegate.h` for the request type.

The new test opens a one-host config and saves it, keeping the bytes. It selects that host in a `CreateEntryResponder` and sends each bad port, spinning the event loop after each one. For every bad port it expects the `editRefused` alert, an unchanged entry count and an unedited document. It then sends port 2222 and expects no alert. After saving, it checks with the oracle that `new.example` resolves to port 2222 and hostname `new.example`, and that the saved file still starts with the original bytes, so the new entry is appended rather than rewriting what was there.